Several benchmark and fuzz harnesses each define their own copy of the same do-nothing prompt class, and the copies disagree on what the message box answers. One shared definition is wanted, so the harnesses stay consistent and a change to the prompt interface means one edit.

This benchmark file, next to the workspace and highlighter benches, defines TSilentPrompt inside its unnamed namespace. It implements TPrompt by answering every MessageBox with prNo, returning std::nullopt from SaveDialog and an empty list from OpenDialog. The reference-loader fuzzer and benchmark carry near-identical copies that answer prOK instead. Any new TPrompt method would have to be added to each copy. I am moving the class into a support header under tests/support, beside MemoryEditor.h, which this file already includes. Each harness then includes it and drops its local class.

The risky part is the answer to MessageBox. This file alone used prNo, so I need to check which answer the shared class gives. I also need to check whether any workspace path this bench drives asks a question whose answer changes what gets measured, such as a save-changes or overwrite prompt. If it does, the bench must keep its current behaviour, either by giving the class a configurable answer or by keeping prNo here. The unnamed namespace stays open for TBench. The header's class must not clash with anything left in it. A quick test is that each harness still builds and runs with no local prompt class.